Files opened through the platform layer can leak into programs this one starts: on Linux the descriptors are not marked close-on-exec, so a child keeps our files open after we close them. Several calls that can fail also return results a caller may silently drop. The layer's internals and some leftover services (file identity, wildcard existence test, a "too many open files" code) are reachable from portable code without any real need. I want no open file passed to child processes on either platform, every fallible result impossible to ignore, and a smaller, cleaner platform interface.

Right now `PlatformFile::open` on POSIX builds its flags from the read/write request plus `O_NONBLOCK`, and nothing else. The descriptor therefore survives `exec`, and any program we launch inherits every file we hold, including ones we have since closed on our side. The fix is to open with `O_CLOEXEC` as part of the same `open` call. Setting `FD_CLOEXEC` afterwards with `fcntl` would leave a window in which another thread could fork and exec. On Windows the header will promise the same. I still need to confirm that the `CreateFileW` path passes non-inheritable security attributes, which is probably already true since that is the default.

The second problem is the way `map_view` reaches the descriptor. It calls `file.impl().fd`, and that only works because `Impl` and `impl()` are public, so any caller can get at the platform state. I'd rather make `Impl` private and give `PlatformFile` a `native_handle()` that returns the descriptor or HANDLE as an `intptr_t`, or a no-handle value once the file is closed. `map_view` then takes that handle instead of the file. I considered making `map_view` a friend, but that keeps the coupling. A plain handle also lets the portable `File` pass it along without knowing the platform type. On POSIX the handle goes back to `int` for `mmap`. The sentinel is -1, which fits a negative descriptor and also matches how `INVALID_HANDLE_VALUE` reads as an integer. Callers must not map a closed file. `native_handle()` makes that detectable, but `map_view` itself doesn't check, so callers need to.

Some declarations look like they no longer earn their place. These are `identity()` and the forward-declared `FileIdentity`, `path_exists` together with the character-by-character `matches` wildcard matcher and its `<dirent.h>` and text includes, and `too_many_open_files()`. The identity existed so the numbered service's buffered file could tell two opens of one file apart. `File` also kept `write_at` private behind a `BufferedFile` friend. I plan to make `File::write_at` public and drop the friend, the identity, and `FileCreation::open_always`. I'll add a way to open a `File` with a raw `OpenRequest` for callers that need more than the modes offer. Before deleting anything I must grep for every user of `path_exists`, `identity`, `too_many_open_files` and `open_always`. The numbered service probably has to be reworked, and whatever still needs wildcard existence must do it elsewhere. I'll also check that the Windows `identity` and `path_exists` definitions go too. The Windows `path_for_system` moves out of the anonymous namespace into `cjb`, presumably because something outside that file now wants it.

Then I'll mark every fallible entry point `[[nodiscard]]`. That covers `open`, `read_at`, `write_at`, `length`, `close`, `map_view`, `reserve_memory` and `path_kind`. The header comment will state this rule alongside the no-inheritance one. Each call site that currently drops a result will then warn, and I have to handle each one properly rather than cast it away. The hard cases are closes on cleanup paths, where the error still has to be recorded or deliberately discarded with a reason.

The close behaviour stays as it is: `close` returns true when the descriptor is already negative, and otherwise releases it. `native_handle()` has to agree with that state, so it reports no handle exactly when `fd < 0`.

Tests should check that a freshly opened descriptor has `FD_CLOEXEC` set, or that a spawned child cannot see it. They should check that `native_handle()` is valid while the file is open and becomes the sentinel after `close`. They should also check that mapping through the handle still yields the file's bytes. Building with warnings as errors will catch any discarded result I miss.